The terminal reporting layer of the command-line run still takes Qt strings, so every caller that builds a log line, a count prefix or a question has to wrap plain text in Qt string types. That ties the terminal code to Qt even though it only writes bytes to standard streams. The report should accept ordinary std::string text, and its tests should no longer rely on the Qt-based startup test helpers.

TerminalReport currently takes QString for logLine, startCount, question, message and ask. Its write routine replaces "\r\n" with "\n" and converts the result through platform::programText before streaming it. LogFrontEnd, which feeds it, now keeps its log as std::string and only converts to Qt text when handing the log to the window. So the report's interface is the remaining Qt seam on the terminal path. I'm moving its signatures to std::string. write can strip the carriage return from each CRLF pair directly on the bytes, and countLine can build the prefix plus std::to_string of the lines left. The UTF-8 text then goes to the stream unchanged, so the programText conversion is dropped. Whether the terminal needs any encoding step of its own still needs a look.

In this test file, that means passing string literals instead of QStringLiteral to logLine, startCount, question, message and ask. It also means including MemoryTerminal.h directly rather than StartupRig.h, which probably pulls in startup and Qt machinery this test doesn't need. The expected outputs stay the same. The count-line sequence (opened line, count updates, a question in the middle, the final message) must still produce its expected text both on and off a terminal. ask must still print "Go on? [y/N] " to stderr and consume exactly one line of input.